A JPEG whose header declares 2628 x 14854 pixels but which carries only a few bytes of data should count as not fitting when read from a variant. It should yield no picture and raise nothing. Genuinely large JPEGs that hold their pixel data must still load.

The table in ValuesAreReadPastAHeaderOnlyWhenItFitsAndNeverRaise already covers oversized declarations, such as a PNG and an icon of a PNG declaring 20000 x 20000. Those are extreme sizes. A declaration like 2628 x 14854 is far smaller in area, so a guard that only catches absurd dimensions probably lets it through. The decoder would then try to build a bitmap of that size from a stream that holds almost nothing. I need to look at how the picture value decides whether a header "fits" and make that decision catch this moderate but implausible case.

The opposite edge matters just as much. A real 1500 x 1000 JPEG filled with clWhite compresses to very few bytes, because solid colour encodes tightly. Any rule that weighs the declared size against the byte count must therefore leave plenty of room, or it will reject legitimate flat images. I'll pin both sides in the test. The tiny-stream JPEG expects TJPEGImage, not loaded, width 0. The white 1500 x 1000 one expects TJPEGImage, loaded, width 1500.